Signing in with OAuth2 never actually uses the authorization code the server issues. The sign-in screen reports only success, failure or cancel. On success, the step posts a randomly made-up code to the token endpoint, so a real authorization server refuses the exchange. The state sent with the request is never checked on the way back. An authorization endpoint that already has a query string gets a second "?".

The step should end the sign-in at the redirect URL and take the code from there, checking the state. It should exchange exactly that code with the verifier, and report refusals or bad answers as errors that never carry the code, verifier or token.

Today `onboard` builds the authorization URL by gluing `"?response_type=code..."` onto `authorizationEndpointURL`. It hands the screen an `onOutcome` callback that receives only an `Outcome` enum. On `success` it posts a form whose `code` is `randomText()`, a fresh random string unrelated to anything the server issued. It checks the status for 200–299 and pulls `access_token` out with the static `accessToken` helper. The `state` it generates is put in the URL and then forgotten. The screen never tells the step what URL the page landed on, so there is nothing to read a code or a state from. That is the root of the problem, and the token exchange against a real server cannot succeed.

The screen itself has to change first. Instead of an outcome enum, it should report each URL the page is sent to through `navigate`, with an `onNavigation` handler that answers whether that URL ends the sign-in. A separate `cancel`/`onCancel` pair handles the person cancelling. That lets the step decide which URL is the redirect. `OAuth2Redirect::read(url, params.redirectURL, state)` returns nothing for pages on the way. For the redirect, it returns either an error (a refusal, a wrong state) or the code. I prefer a reader type over parsing inline in the lambda because the matching rules (which URL counts as the redirect, the state comparison, the error parameters) deserve their own tests.

Likewise, `OAuth2TokenResponse::read` takes over the status check and the JSON reading, and the static `accessToken` goes away. It gets the code and verifier so it can keep them out of any error text. `restore` then reads the kept answer through the same reader with status 200.

The exchange moves into its own `exchange` function so the navigation handler stays short. It sends the real code, `redirect_uri`, `client_id` and `code_verifier`. It adds an `Accept: application/json` header and keeps `reloadIgnoringLocalCacheData`. The form is written through `FormURLEncoding::write` instead of hand-concatenated pairs, and the same writer builds the authorization query. `codeChallenge` and `authorizationURL` become public statics so they can be tested directly. `randomText` uses `core::Base64::encodeURLSafe`, whose 32 bytes give a verifier of the length RFC 7636 recommends.

Edge cases in the URL. I drop any fragment from the endpoint. If there is no `?`, I add one. If a query already exists and does not end in `?` or `&`, I add `&`. The credential store's `put` may throw, which today gets folded into the token-response catch. I catch it separately and report `UnexpectedError::fromCurrentException()` inside `authenticationFailed`. The params are now copied once into a const value, and the lambdas capture that copy, as they captured the copy `p` before. Cookies are still recorded for the authorization host, now once the redirect arrives. In the screen, `ended_` is set before `onNavigation` runs and then set to its result, so a handler that triggers another entry cannot re-enter, and a page on the way leaves the screen open. The header comment is rewritten to describe the grant, the redirect and what errors may contain.

The test server should act as an authorization server. It redirects 302 to `redirect_uri` with a one-time code and the request's `state`, and answers 400 `invalid_grant` when the code, client_id, redirect_uri or S256 verifier don't match. Tests should pin down several things:
- A full sign-in succeeds and later requests carry the Bearer header.
- A wrong state or an error redirect ends in `authenticationFailed`.
- A 400 answer fails without the code or verifier in the error.
- `authorizationURL` handles endpoints with an existing query, a trailing `&`, or a fragment.
- `codeChallenge` matches the RFC 7636 example.
- Cancelling still yields `cancelled`.